With a diamond section (squareEllipse of -1), the facets below ring 5 in each quadrant lie in one plane, so ring-6 point 1 has no true crossing. Rounding can still place it somewhere along their shared line. It should stay at the origin, while sections just off the diamond still get their proper crossing.

At squareEllipse = -1 the ring-5 and end-tier points of a quadrant fall on straight lines, so the facets that should meet at ring-6 point 1 share a single plane. My guess is that the solve for that point only treats the system as singular when its determinant is exactly zero. Rounding leaves a tiny nonzero value, and the solver then returns an arbitrary point on the common line instead of leaving the vertex at the origin. The record is refused anyway (Ring6NotBelowRing5), but the model should not carry a meaningless vertex.

I want a degeneracy test scaled to the size of the plane normals, not an absolute epsilon. Only truly coplanar facets should be rejected, and -0.999 must still solve normally. The test should check three things: at -1, RingVertex(6, 1) equals the origin; ring-6 point 0 still has its crossing, with z below -0.9; and at -0.999 point 1 has z near -1.0839.